In the design drawing tests, every test that exercises the paint editor repeats the same setup by hand. Each one sets a workpiece of 600 by 300 mm, gives the form a 1280 by 1024 screen, activates it and shows it. The repetition makes the tests longer than they need to be, hides what each test actually checks, and lets the setups drift apart. The editor setup should be written once and shared, so a test reads as its own steps only. What the tests check must not change.

Right now the test that checks that the editor shows the drawing and that "abbrechen" cancels it builds its editor in four steps. So does the test that checks that each picture is decoded once per drawing. Each sets Main.wst_l to 600 and Main.wst_b to 300, then constructs a Tform_paint, calls SetScreenSize with QSize(1280, 1024), then FormActivate, then show. The lines are identical in both tests. Any new editor test would copy them a third time.

I'll put a static helper on the fixture, next to the existing Picture-style helpers and DesignFile. It takes a Tform_paint by reference and performs those steps in the same order. I keep construction in the test rather than returning a form from the helper, because Tform_paint is a widget that the test needs to own on its stack. The test also needs to keep calling Design(), findChild and the loader hook on it afterwards, so passing it in avoids any question of copying or moving a QWidget. The workpiece globals still get set before FormActivate, as they do today. The only change in ordering is that they are now set after the form is constructed rather than before. That is probably harmless but worth a glance, in case the Tform_paint constructor reads Main.wst_l or wst_b. A comment on the helper records the 1280 x 1024 screen and the 600 x 300 mm workpiece, so the magic numbers have a name.

No behaviour changes. The existing tests remain the check: they must still find the DrawingProgress strip, see the cancelled design restored, and count one read per picture per drawing.